The "disk fills up after N bytes" test double is defined twice, once in the file tests and once in the payload store tests. The two copies are identical. There should be one shared fault-injection helper that both suites use, so the simulated-full-disk behaviour cannot drift between them.

Today the file tests and the payload store tests each declare a local FullDisk class that derives from FileOps. Each copy overrides Write and lets writes through until a room budget runs out. Once it is spent, every write fails with errno set to ENOSPC. A write that crosses the budget is cut short to the remaining room. Keeping two copies means a fix to one, such as the partial-write arithmetic, can silently miss the other. I want to move the class into a shared test support header under a test namespace. Each suite then includes that header and refers to test::FullDisk. That matches the existing support/test_support.h pattern, and it is better than leaving one suite to include the other's source.

The behaviour has to stay the same. The file test expects WriteSome of eight bytes to return 4 with room 4. The payload test sizes the room to the first two payload files so that the failure names snow0.png. Both assertions should keep passing unchanged. The file test still includes cerrno for its own ENOENT check. The new header probably needs cerrno and algorithm for errno and std::min. Alongside this, a duplicated UTF-8 encoder is being replaced by a shared AppendUtf8, following the same dedup spirit.